The watchlist and player notes live only in memory and are lost between runs, even when the history is on. Their records, and those of the ban list, should be kept in the history once services are enabled, so moderation data survives a restart.

Today the Engine builds the Watchlist and PlayerNotes in its constructor and lets them work in memory. The History is created later, in enableServices, but nothing hands it to them, so their entries never reach disk. I want one shared moderation store owned by the Engine. It exists from construction but keeps nothing until enableServices calls setHistory on it. After that the watchlist and notes get it through setStore. The ban list can probably reach it through a moderationStore() accessor, though that caller still needs a look. If the history keeps nothing this run, they stay in memory. I declare the member first so it is destroyed last, after every service that saves through it.

While in enableServices I also move the watchlist-hit-to-desktop-alert connection into the block where Automation is created. That way it binds to the AdminAlert once, with the alert as the connection's context, instead of checking m_automation on every hit. Tests should pin down three things. Entries added before services start still behave. Entries added after are stored through the history and survive a restart. A hit on a valid tab raises one desktop alert.